The test CharacterCountWrapsPastTwoToTheThirtyOne reads more than 2^31 characters from an endless stream. Under AddressSanitizer that takes minutes, which stalls the sanitizer job. The sanitizer build should skip this test, and the release build should still run it and check the wrap behaviour.

The test opens a CDataStorage on a CEndlessStream and reads past 2^31 units. It checks that the 32-bit character count wraps instead of overflowing, and that push-back still takes one unit off across the wrap. That many reads is cheap in an optimized build but very slow with AddressSanitizer instrumentation. The test's own comment notes that the sanitizer build would stop at an overflow, so that build is where an overflow would be caught. Shrinking the loop is not an option, because the wrap only happens at that count. So I skip the test when ASan is active.

Detection differs by compiler. GCC defines __SANITIZE_ADDRESS__. Clang uses __has_feature(address_sanitizer). The __has_feature check has to sit inside its own nested #if under defined(__has_feature), so compilers without the feature macro still parse it. I use GTEST_SKIP with a reason so the skip shows up in the test report and doesn't look like a silent pass. The release build's behaviour stays the same.